Our memory test only bounds the peak resident size of a process that loads every stage at once. That says nothing about what a player's game holds while they are in it. Work that lets each scene keep only the pictures it draws or names could quietly regress and no test would notice. I want a check that follows a player's path: logo, main menu, level select, then the busiest level, the Town Hall. It should bound the resident size in the menu and after some play in that level. The bounds must be tight enough to catch a stray undrawn stage but loose enough for driver differences between machines.

The existing case starts the game, loads every stage and reads VmHWM and VmRSS from /proc/self/status. It compares the peak against 272 MB. That guards the worst case, with every picture decoded at once. It cannot see whether the menu or a level lets go of what it does not draw. Those two places are what a player actually sits in. They are also where the recent release-on-leave and deferred-start-up behaviour should show up. So I am adding a second case that drives the front end the way a player does and reads the current resident size, VmRSS, at two points. I read VmRSS rather than the peak because the peak would include the transient loading around scene changes, not what the scene holds.

For the bounds I'm going from the figures recorded in docs/ARCHITECTURE.md, at 1920 by 1080. The game holds about 156 MB in the menu and 237 MB in the Town Hall, and this test process holds a little more. I'm setting 170 MB and 250 MB, a margin of roughly 12 MB. That margin should take the drift in the driver's own memory across machines and versions. The credits and How to Play pages together are 28 MB, so any stage the scene does not draw being held still crosses the line. That is the failure I want the test to catch.

Because the reading must reflect only what the case did, it cannot share a process with the everything-loaded case, which would leave its memory behind. Each case therefore has to run in its own fresh process. I'll update the header comment to say so and register the cases separately in tests/CMakeLists.txt, which I still need to check. The front-end helpers (StartFrontEnd, ProgressUpTo, ClickOn, Levels) come from the level-game support header, so that gets included here.

One trap is the hidden test window, which never swaps buffers. In the real game the swap finishes each frame before the next one. Without it, the driver can queue drawing without bound, and that queue would show up as resident memory that is not the game's. So I'll run frames one at a time and call glFinish after each, which means including GLEW for it. Waiting for a scene reuses the same loop, capped at 600 frames. It returns whether the current scene was reached so the test can assert on it instead of hanging or reading memory in the wrong place.

The path goes like this. Start at the logo scene with progress up to level 3 unlocked. Run ten frames and tap space to skip the logo. Wait for the main menu, let it settle for 120 frames, and read the menu figure. Click Continue and wait for the level select. Settle again, then click the button named after Levels[3]. Wait for that level's file to become the scene and run 600 frames, about ten seconds of play, before the second reading. Up front I'll assert that more than 200 PNGs are under Resources/images, so a build without generated assets fails clearly instead of passing trivially.

Both readings get recorded as test properties before any skip, so they show up in results even when not judged. Under AddressSanitizer or ThreadSanitizer the resident size is mostly shadow memory, so the comparison is skipped there, matching the existing case. The test pins two things: the menu stays under 170 MB and the Town Hall under 250 MB. The failure messages should carry the measured kilobytes.